A scene in the project can name its source tape file, but it cannot reach that tape's video or audio. Anything that needs the scene's media today, such as playback, checking whether the tape has sound, or drawing a waveform, has nothing to ask. Scenes should give access to their tape's video and audio, opened when first needed. They should report whether the tape has sound and whether that sound can be drawn as a waveform. They should allow the media to be released and reopened, for example after the file changes on disk.

Right now a SourceTape holds only the file name, tape value, header word, sync and scene list. SetFileName just stores the path. Scene forwards its file name to the tape, but no media object is ever opened. So there is no place to cache an open file, and nothing to close. I'll keep the open files on the tape rather than on each Scene. Several scenes probably share one tape, and the tape already owns the file name, so one handle per tape avoids opening the same file again and again.

GetVideoFile and GetAudioFile open lazily through OpenMediaFile, with stream 0 for video and 1 for audio. The audio one is used by HasAudio, so a tape that is never played or probed never touches the disk. If a cached handle reports !IsValid, it gets reopened. If the open fails, or the file is not IsOpen, callers get null instead of a dead object; the header comment says as much. SetFileName drops both handles so a new path can't serve stale media. CloseMedia closes and drops them so Scene::Refresh can force a reopen. The copy constructor shares the RefPtrs, which seems fine, since they are ref-counted.

On the Scene side, HasAudio and HasWaveform cache their answers. HasWaveform also depends on HasPcmFormat. The cache flags have to be declared in the header and probably reset whenever the file name changes. That needs checking, because Refresh only closes the media and does not clear the flags. Tests should pin down these cases: a missing file gives null from both getters, a file change replaces the handles, and a close followed by a get opens the file again.